The data item that holds a window's readings and result currently knows how to read from and write to the database itself. It declares RetrieveData, RetrievePrevious, StoreResult and BindResultParams, and the store library has to define them. So the compute layer depends on the store, and there are two paths for writing a result row. The item should only hold data and compute. All reading and writing of rows should go through the store, along a single path.

Today TPPDataItem forward-declares database::TStatement and store::TPPStatements. It exposes StoreResult, which inserts the row and falls back to an update on a key violation, and BindResultParams. The result writer header defines itself in terms of those: its BindResultRow binds "as TPPDataItem::BindResultParams does", and WriteOne stores "as TPPDataItem::StoreResult stores it". Once those members go, the writer needs its own way to get a row out of an item. I'm adding ResultOf, which turns a computed item into an optional TResultValues. It is empty when HasResult is false, meaning there are no readings or Rejection is set. A free function keeps the dependency one-way: the store includes compute/PPDataItem.h, never the reverse.

The comments have to stand on their own now. BindResultRow says the flags are NULL, and WriteOne says it throws EDatabaseError, unchanged, for any failure other than the key violation. The reading functions become free functions in the cursor header, and callers change to store::RetrieveData(db, item). The storage tests should route every write through ResultOf and WriteOne, and confirm that nothing is written for an item without a result.